Started where there is no graphical display (a text console, an ssh session, a service), the program dies in Qt's abort with an English message nobody expects. That happens both when DISPLAY is not set and when it names an X server that does not answer. It should instead say in Russian that there is no graphical screen and end with a code of its own, so scripts and users can tell what happened. Separately, the desktop launcher should be able to pass `--show` so the main window appears at once. A second start should still just show the running copy's window.

Today main collects the arguments and hands verbs to CommandLine::Main. It then checks for a running copy, which it asks to show its window before returning 255. After that it goes straight on to set up Qt for X11. Nothing checks that a display exists first, so the abort comes from inside Qt with its own English text and no exit code the tests or the user can rely on. Qt picks its platform from QT_QPA_PLATFORM, or guesses from DISPLAY and WAYLAND_DISPLAY. My check needs to follow the same logic. If the platform variable is empty, X is meant when DISPLAY is set or when there is no Wayland display. If the variable is set, X is meant only when it starts with "xcb". I only probe X, by opening an XcbConnection to the default display. Any other plugin reports its own failure, and I don't want to guess at it.

I place the check after the second-copy test. A second start with a running copy can still ask that copy to show its window even from a shell without DISPLAY. The check also comes before any X11 setup. On failure it writes a Russian sentence to stderr with QTextStream and returns 254, just under the 255 a second copy uses. I put that value in a named constant.

For the launcher, `--show` is removed from the arguments before CommandLine::HasVerb runs, so it never looks like a verb. It doesn't change what a second start does either: the running copy is asked to show its window either way. On a first start I call frmClock.ShowMainWindow once the clock timer is running. I wrap that call in Guarded, so an error there is reported rather than ending the start. The launcher's desktop file probably needs `--show` added, and that still needs a look.

The test should run the program twice, once with DISPLAY removed and once with DISPLAY set to a server that doesn't exist, and remove WAYLAND_DISPLAY both times. In each case it should expect a normal exit with code 254 and stderr containing "нет графического экрана". It should also check that no instance socket was left behind. I expect the instance channel is set up after this point, but that needs confirming, and the test pins it.